The built-in kana orders (hiragana-basic, katakana-basic, hiragana, katakana) that searches can use have no check on what they actually contain. A wrong or missing kana there would silently break searches. Their contents and sequence should be pinned down. Separately, shifting with --A set to 255, the top byte value, should work and move the file by 65 − 255.

builtInOrder(name) hands back an order whose characters field is a std::u32string, and matching relies on that sequence. Nothing in these tests checks it yet, so a slip in the tables could go unnoticed, such as a dropped row, ゐ/ゑ creeping into the basic set, or the katakana range ending before ヴ. For the two basic orders I compare the whole string against a literal in gojūon order, あ…ん and ア…ン. Those strings are short enough to read and review by eye, and an exact match is the strongest check.

For the full hiragana and katakana orders, writing every character out would be long and easy to get wrong. These orders are runs of code points, ぁ through ん and ァ through ヴ. So I check that the length equals last − first + 1 and that the first and last characters are right. That catches a truncated range or wrong ends, but it would not catch a swap inside the range. The string and size expectations are tagged with the order's name so a failure says which order broke.

In the command runs I also add a shift case with --A 255. It pins the upper bound of the A value and a negative offset of 65 − 255, and sits next to the existing 0x80 case.